The loader, malformed-file, image-check and substitute-pattern tests have grown long and repetitive. They make the same call many times with slightly different arguments, and they check results one byte or one value at a time. When something breaks, the output is a scatter of single-byte failures instead of one clear picture of what came back. I want these tests to be shorter and easier to extend, with each failure showing the full expected and actual result. Coverage must stay the same or grow, and no behaviour under test should change.

Today several tests in this file spell out each case as its own statement. The narrow-file test checks `row[637 * 3]` against 99 and then loops over bytes 638·3 to 640·3, expecting zero in each. The conforming test sets `loader.rule` and calls `load` six times in a row, one `EXPECT_TRUE` or `EXPECT_FALSE` per call. `TamraCheckImageFile` is called repeatedly with one shared `reason` buffer, and each call that passes it is followed by an `EXPECT_STREQ`. The malformed-file builder repeats `put` line after line. The `patched` lambda also branches on `width`: it casts to `std::uint16_t` for a two-byte write and otherwise writes four bytes.

Nothing here is a product bug. The problem is that the tests are costly to read and extend, and their failures are noisy. When the loader misfills a row, every byte fails on its own line. When one conforming case flips, the report doesn't show where it sits in the pattern. I'll collapse each group into data plus a single comparison. For the narrow file, I'll compare nine bytes from pixel 637 as one vector: three bytes of 99, then six zeros. That checks all three channels of the last real pixel, not just the first, so it tightens the test slightly. For the conforming rules, I'll build a table of file-name and `ConformRule` pairs, collect each `load` result, and compare the whole `std::vector<bool>` against true, true, true, false, false, false. The cases stay in the same order. The comment about 32-bit files, rounded widths and the stored negative height moves above the table so the reasons aren't lost.

For `TamraCheckImageFile`, I'll use a local case struct with the path, geometry, conform flag, expected result and expected reason, and loop over it. Each iteration gets a fresh buffer set to "unchanged". That is stricter than the shared buffer, because each case's reason is checked without leftovers from an earlier call. The null-path "no file name" case joins the table. Two calls don't fit its shape, so they stay outside it: the call with a null buffer and zero length, and the short five-byte buffer that must come back as "file". The narrow 14-pixel file can be written with `samples::writeBmp` directly, instead of encoding and then writing bytes.

In the malformed builder, `patched` can push the valid bytes first and then call `put` on `files.back().bytes` with the width passed straight through. That only works if `put` honours its width argument for four-byte writes as it does for two, which I should confirm in the helper. The zero-mask and overlapped-mask edits become loops over offset/value pairs. `std::pair{30, 3}` deduces `int`, so I'll convert explicitly with `std::uint32_t(value)` to reach the four-byte overload, as the old integer literals did. Every value used, up to 0xFF0000, fits in an `int`.

The `BmpLayout` construction can lose its type name where the parameter type already fixes it. The substitute-pattern check can compare both worked values, 30 and 37, as one small vector.

The cases stay the same throughout: same files, offsets, rules, geometries and expected strings. A reviewer should be able to match every old expectation to a table entry. To make sure the tables still catch regressions, I'll check that a deliberately wrong expected entry fails and that the failure prints the whole vector or the reason string. The tests in the neighbouring files are getting the same tidying in the same style, so this file should match them.